Our benchmarks report per-sample cost in three slightly different ways. The DSP building-block benchmarks set items processed plus a "per_sample" counter. The engine block benchmark sets only "per_sample". The Quillmore benchmark sets items processed plus a counter called "ns/sample". This makes results hard to compare side by side or scrape with one script. Every benchmark that measures per-sample cost should report it the same way, under the same counter name and with items processed, however many samples it processes per iteration.

In the DSP benchmark file, reportPerSample is a local helper in the anonymous namespace. It takes only the state and hardcodes kBlock. It calls SetItemsProcessed with iterations times kBlock and adds a "per_sample" counter built with kIsRate | kInvert over the same count. The engine runBlocks helper writes the same counter inline but never sets items processed. QuillmoreBlock writes items processed and the inverted-rate counter, but names it "ns/sample" and uses its runtime block size n rather than kBlock. The three copies have drifted because each file has its own.

I'll move the helper into a shared bench header that all three files include. It will take the sample count per iteration as a parameter, so Quillmore can pass n and the others pass kBlock. A shared helper with an explicit count is better than copying the local function into each file, which would only let the copies drift again. Hardcoding kBlock is out because Quillmore's n is not that constant. In this file I drop the local definition and change the four call sites: stereoBiquadWithUpdater, biquadSection, both delayLineRead instantiations through the template, and crossfadedDelay.

Two reporting changes follow from this, probably wanted. The engine benchmarks will gain items processed, and Quillmore's counter will most likely be reported as "per_sample" instead of "ns/sample". I still need to check any scripts or dashboards that read the old name. The count parameter should be an integer wide enough to multiply by iterations without overflow. I'll check each benchmark's output to confirm the counter name and items/s match across all of them.